Filling rectangles in the raster code is slower than it should be on x86. Wide fills use only 16-byte stores, even on processors with wider ones, and the build targets a baseline x86, so wider instructions are never picked. Rectangles 64 or more pixels wide fill their first row, then copy every other row from it, which reads memory for each row it writes. Large fills, such as clearing a surface, should run about as fast as the memory can take the stores on whatever processor runs the program. The pixels written must not change.

Today `fill_many_pixels` has two stages when SSE2 is available. It writes the whole run when it is shorter than 128 pixels, and otherwise the first 64 pixels, with unaligned 128-bit stores, where the last store may overlap the one before it. Then it doubles that seed across the rest of the run with `memcpy` calls of growing size. `fill_rect` adds a second layer of copying. When a rectangle is at least 64 pixels wide, it fills the first row through `fill_pixels` and then `memcpy`s that row into every other row. A large fill therefore loads as much as it stores and pays call and dispatch overhead for each row and each doubling step. The widest store it ever issues itself is 16 bytes, because the build is not compiled for AVX2.

What I want is a plain store loop, so that a fill is bounded only by store bandwidth. The loop should use aligned stores and the widest registers the running processor has. Since the build targets baseline x86, I can't rely on `__AVX2__`. With GCC or Clang on x86-64 or i386, I'll compile one function with `__attribute__((target("avx2")))` and include `immintrin.h` for it. `fill_many_pixels` will ask `__builtin_cpu_supports("avx2")` once, through a function-local static, and jump to that version if the answer is yes. Otherwise it falls back to an SSE2 loop of the same shape, and then to the scalar loop. I'd rather not go the other way and keep `memcpy` while tuning the seed size, because any copy keeps the extra loads.

Both vector loops work the same way. The first store is unaligned and covers the head. A pointer is then rounded up to the next 32-byte or 16-byte boundary. Pixels are `uint32_t`, so the byte distance divides evenly by four. Aligned stores are unrolled four at a time while at least 32 (or 16) pixels remain. Single aligned stores follow while at least 8 (or 4) remain. A final unaligned store ends exactly at `end`. The rounding skips at most 7 pixels, so with at least 8 pixels the head store always reaches the aligned start. The tail store covers whatever the aligned loops left.

That sets a firm floor: the AVX2 path needs `count >= 8`, while the old code needed only 4. I still need to check the threshold at which `fill_pixels` hands work to `fill_many_pixels`, and raise it if it is below 8. Otherwise the first or last store would write outside the run. I'll also state the minimum of 8 in the comment. On i386 without SSE2, the AVX2 path still exists and the scalar loop is the fallback, which is fine.

In `fill_rect`, the wide/narrow split goes away. Every row is filled in place with `fill_pixels`, advancing `first` by `stride`. That drops the reads of the first row and the dependence on it. The comment will now say that the stores themselves, not a copy, are what make large rows fast.

Tests should fix the exact extent of each fill. Across a range of counts starting at the small end and continuing well past 32, and across every starting offset modulo 8 pixels inside a buffer with guard pixels, every pixel in the run must hold the value and the pixels on either side must be untouched. For `fill_rect`, a rectangle inside a larger buffer with a stride wider than the rectangle should leave the gaps between rows and the pixels outside the rectangle intact. One limit remains: a given machine exercises only one of the two vector paths, so the SSE2 loop gets covered only where AVX2 is missing.